The File menu's open and save dialogs don't remember where to start. They should open in the current recording's folder, else the last folder used, else the data directory. Tests also need to check which folder each dialog opened in.

The fake file dialog service in the test support records each call's kind, title, filter and default suffix. It says nothing about where the dialog would have opened. The service base class is getting a start folder that callers set before asking for a file name. A test that checks the folder rule therefore needs the fake to capture that value at the moment of each call. Reading it after the sequence finishes would only give the last value set.

I'll add a folder field to FileDialogCall and fill it from startFolder() in both openFileName and saveFileName. That way open and save calls are recorded the same way. The new test steps through Open, Save As, Close and a cancelled Open. It compares each recorded folder, as a QDir, against the expected one. It also checks that Close opens no dialog, and that the call count grows by exactly one per dialog.